In the Dropbox manager window, packets that belong to another database are listed on white rows. When a collector clicks one of these rows to select it, the selected row is not always readable. Depending on the chosen theme, the text can almost vanish into the highlight behind it. The selected row should be drawn in the theme's selection colour rather than staying white, and its text should stand out clearly from that colour. This has to hold in every theme the application offers, because collectors pick packets here by reading their names.

The manager dialog gives each packet row a background of its own. The existing first-listing check shows two cases. The row of the open database's packet has a dedicated selected colour, `selectedOpenRowColour()`. A packet of another database sits on plain white, and the check reads that through `rowColour(table, 0)`. Only the open-packet row has an explicit rule for how it looks when selected. For the white rows, the painting code probably either keeps white under the selection or lets the theme's highlight show while the text keeps a colour chosen for white. Either way, some themes can end up with light text on light, or dark text on a dark highlight. Before I touch the drawing I need to look at how the dialog sets item backgrounds and foregrounds, and at how the style sheets of `CAppStyle` affect item views.

I want the fix to follow the theme rather than hard-code a second colour pair like the open row's. The selection highlight is the theme's colour, and its text should be the theme's matching highlighted text. The row's own white must not override either of them once the row is selected. A fixed pair would have to be tuned against every theme again whenever themes change. Following the palette keeps the selected row consistent with selections elsewhere in the application.

The test has to run once per theme. So its data function builds a `CAppStyle` with an empty string, walks `themeNames`, and makes one row per name. The test applies each theme with `setGlobalStyle`. The fixture adds two packets: one under another database's folder and the open database's own packet. I also assert that there are two rows and that row 0 is white before anything is selected. That proves I am testing the right kind of row. Selection happens the way a collector does it, with a mouse click inside the first column. Then I check `currentRow()` and `isSelected()`, so a missed click cannot pass unnoticed.

For the verdict I grab the viewport and read each of the first two cells with the `DrawnContrast` reader. I inset the cell rectangles by one pixel so grid lines do not count. There are three conditions. The background must not be white, so the selection really is drawn. There must be more than 20 text pixels, so an empty cell cannot pass trivially. The contrast must be at least 4.0. On any failure, `describe` prints the reading so the message names the colours involved.

Other tests in the suite now apply the same per-theme contrast reading, for example to the image file dialog. The readable-text requirement is therefore part of a wider sweep, and the fix here should not break the existing check on the open-packet row's selected colour.